Reading several columns of one row from a worksheet loaded from a file is slow. Today each requested cell is looked up on its own and its text goes through QString. I want a whole row read in one pass, returning texts that are exactly what CellText gives for the same cells. A shared string that appears in many cells must read back correctly in every one of them, including non-ASCII text.

Today TFileWorksheet leaves row reading to the generic TWorksheet::ReadTexts, which probably calls CellText once per column. Each CellText call walks the cells of the row and decodes the match into a QString, so reading many columns repeats the same work. I will override ReadTexts to fetch the row once with Grid().ReadRow into the reused FRowCells buffer. I then find each requested column with lower_bound, which assumes ReadRow returns cells sorted by column; I still need to check that. The result is a string_view into the grid's own text, and a missing column gives an empty view. When FRows is set, or when the row or any column falls outside kMaxRows or kMaxColumns, I fall back to the base version so those cases behave exactly as CellText does. Texts holding a lone surrogate cannot be valid UTF-8, so I decode them and keep the UTF-8 that QString writes in Held, with the view pointing there. Held is sized before the loop so those views stay valid.

Handing out raw views exposes the stored length directly. The xlsx reader currently rebuilds the span for a repeated shared string from the offset and text.size(). That size is probably counted in UTF-16 units, not stored bytes, so I will keep the full span that SetText returns. Tests should compare ReadTexts with CellText for present, missing and out-of-range columns, for lone surrogates, and for a repeated non-ASCII shared string.